Whether the grid's context menu offers the setpoint range dialog, and moving the current column to RANGE START before that dialog opens, are decided inside the FlexGrid form. That leaves the decision untestable without the window. The grid editing logic should own it so it can be tested directly.

Today FlexGrid::MSFlexGrid1_ContextMenu checks that the current column is kColDataFormat and that setpointRangeTargetFor returns a target for the current row. Only then does it pop up the menu. mnuSetpointRange_Click looks up the target again and moves the current column to kColRangeStart before building frmRESET. GridEditing already works on state_.grid for the other cell edits, so I move both steps there. offersSetpointRange is a const check. beginSetpointRange returns the target and sets the column only when that check passes; otherwise it returns nullopt and leaves the column alone. The form then just calls these. The header needs the SetpointRange include for the target type. I'm also dropping the unused editRow/editCol accessors and the test lines that used them.

Edge cases: a controller row with the current column somewhere other than DATA FORMAT offers nothing. A non-controller row offers nothing even on DATA FORMAT. A test should cover both. It should also check that beginSetpointRange on an offering cell returns the target and leaves kColRangeStart current, and that a refusal leaves the column as it was.